The end-to-end harness can only drive the program at a screen ratio of 1, because its menu, disc and content geometry treat logical and screen pixels as the same thing. We want tests at other ratios (for HiDPI). Choosing menu items in the Wayland game must keep working as it does now.

Today `WaylandGame::ChooseMenuItem` grabs the strip between the title bar and the content and asks `DesktopGame::TitleCentres` for the middle of each title. The middle is the midpoint of each run of dark columns, with runs joined across gaps of up to 8 pixels and offset into root coordinates. That helper is becoming `TitleRuns(strip, gap)`. It returns each title's `[begin, end)` columns in root coordinates instead of a centre, and it takes the joining gap as a parameter. The X side can then scale the gap with `Device(8)` and crop each title out of the bar, so this caller has to move to the new form.

On Wayland I pass a literal 8 rather than a scaled gap. That keeps title detection exactly as before, and this caller probably runs at ratio 1. I compute the pointer's x as `(title_begin + title_end) / 2`. This is the same integer midpoint the old helper produced, and the offset is already added inside `TitleRuns`, so the pointer lands on the same column as before. The bounds check on `menu` against the number of titles stays as it is. A test should confirm that the Wayland menu-choosing scenario still opens the intended menu and picks the right item.